The batch modes (picture, video, node history) handle interruption and failure unevenly. Ctrl-C, SIGTERM or SIGHUP are caught only once a video is recording, so a stop at any other time is not handled cleanly. A video run also overrides a SIGHUP that nohup meant to ignore. A read-only target is refused only after the whole result file has been read. In history mode, a failed list write can leave an older chart replaced and then deleted. Every batch run should stop cleanly with status 1 and write nothing, refuse bad targets up front, and replace its output files together or not at all.

Today each mode handles its output on its own terms. `picture` reads the model, renders, and then calls `write_file_atomically`. Its replaceability check runs inside that call, so a read-only target is refused only after a possibly large result file has been read and drawn. `video` checks the target after the read too. It records into a name from `temporary_beside` and renames that over the target. Only then does it install `catch_stop_signals`, so an interrupt during the read or the setup is not caught. `history` writes the chart atomically and then the list. If the list fails, it `std::remove`s the chart, and that is the new chart: the older one has already been renamed away, so the user loses it.

The signal handling has its own faults. `catch_stop_signals` installs the handler for SIGINT, SIGTERM and SIGHUP without looking at their current disposition, so under nohup a hangup stops the video anyway. SIGPIPE keeps its default, so a closed standard error can kill a run part-way, and a killed video leaves its dot-tmp file behind. I will move the signal setup to the top of `run_batch` and skip any signal that was already SIG_IGN. I will ignore SIGPIPE and make `stop_signal` shared by all modes. For the read, I will pass the reader a progress callback that returns false once a signal has arrived. As I understand the reader, it then throws `ReadCancelled`, which I turn into an OutputError: "Stopped by signal N while reading <path>; nothing written." I also check `stop_signal` after the read and just before each write. A signal that lands between two checks still ends the run before anything is put in place.

For the files themselves I want one mechanism rather than three. I don't want to stack another temporary name and rename onto the history case. Instead I'll add an output-file type that writes a complete new file and puts it in place only on commit, with a way to commit several together. History then writes the list and the chart, checks for a signal, and commits both at once. `check_replaceable` and `write_file_atomically` move out of the node-history module into that new header. The history header drops their declarations and includes the new one. `picture` keeps using `write_file_atomically`.

The AVI recorder has to stop needing a named temporary file. I'll give it `set_named_while_recording(false)` and a `discard()`, so a stopped or failed video leaves nothing under any name. That replaces the close-then-remove in the catch block. Inside the recorder, the buffer-size fix-up then has to work on a descriptor rather than reopen the file by path, so it moves to pread and positioned writes. `cannot_finish_message` should also carry the writer's own error text when there is one.

Every mode now calls `check_replaceable` on its targets before `read_model`. History checks both the list path and, when one is asked for, the chart. So a refusal costs nothing. Some edge cases: a signal that arrives after the last read progress callback is caught by the check after the read. For video, a signal stops the recording after the frame in hand, as before. Then `discard` runs and the error propagates.

Tests should pin down several things. A read-only picture, video or list target is refused before an unreadable or huge result file is touched. A signal during the read yields status 1, the "Stopped by signal" message, and no output file and no stray temporary. When SIGHUP is ignored at startup, it stays ignored through a video. In history mode, a failing chart or list leaves both older files exactly as they were. And an existing video is replaced only once the new one is finished.